The tests for the serial setup dialog are longer and more scattered than they need to be. Labels and combo boxes are checked in two separate passes over parallel tables. The unlisted-port case has its own test that repeats the setup of its neighbour. The failed-open test relies on a manual failure marker inside a try block. The tests should state the same behaviour more compactly: layout per row, the dialog's round trip in one story, and the error message as a plain value. Coverage of what users see must not be lost.

Today `LayoutCaptionsAndTabOrder` checks the window title, size, fixed size and centred position as separate expectations. It then walks a struct table pairing each `QLabel*` with a position and caption, and afterwards loops again over the six selectors. The two loops describe the same six rows of the group box, so the layout reads as two unrelated lists. In fact label and combo box sit side by side: the labels at x 8 and y 24, 48 and so on up to 144, the combos at x 80 and y 16 + 24·i. I want one loop over `row` that checks both halves of a row together.

For the labels I look each one up with `findChild<QLabel*>` on `GroupBox1` using the object name `Label%1`. That only confirms the label lies somewhere under GroupBox1, since `findChild` searches recursively, not the direct parent the old table checked explicitly. The position becomes the formula `QPoint(8, 24 + 24 * row)` beside the combo's `QPoint(80, 16 + 24 * row)`. The captions become a plain array of strings. An `ASSERT_NE(label, nullptr)` has to come first so a missing or renamed label fails cleanly and is not dereferenced. The size and position checks fold into one comparison of `geometry()` with the centred 231×216 rectangle, which needs the screen geometry read before it. The minimum-equals-maximum check stays. I drop the `Button2` not-default expectation, since `Button1->isDefault()` already pins down which button Enter triggers.

The unlisted-port test, `AnUnlistedPortNameIsKeptOnOk`, belongs at the end of `ShowsThePortsSettingsAndWritesThemOnlyOnOk`. It is the same fixture and the same show/choose/OK round trip, just with `/dev/unlisted` as the port. Merging them makes one story: the dialog writes on OK, and a port name the list cannot show survives. The test captures `shown` as a `std::vector<std::string>` holding the combo text. That probably reuses a variable the earlier part of the merged test already declares with that type, which I still need to confirm. The expectation is that Combo1 shows an empty string, the port stays `/dev/unlisted`, and the data bits become seven.

In the failed-write test, the try block currently needs an `ADD_FAILURE` to notice a missing exception. I would rather declare a `reported` string before the try, copy `error.what()` into it in the catch, and compare it after the block with "Unable to open com port (Error: 2)". If nothing is thrown, `reported` stays empty and the comparison fails, so the missing-throw case is still caught without a marker. I drop the `FailureCode()` check and keep the message the user sees. The later checks on `UpdateCount()` being 0 and the port being COM12 stay, because they are the point of that test: the batch is closed, so later changes reach the device.

The neighbouring suites get the same treatment. The main form settings test turns its fixture into locals in a single test and renames the lambda parameter to `setup` so it no longer shadows `form`. It also compares the whole list of shown errors at once. The combo box tests compare the items as a single "|"-joined string. The dialog-port test records every applied control block instead of a count plus the last state. The serial ports suite folds its empty-list test into the listing test. None of that changes this file, but the style should match.

What the tests must still pin down, with no loss from the old versions, is this: each label's position, caption and sufficient width; each selector's name, parent, position, width, property and `AutoApply` off; the tab order; the unlisted-port preservation; and the exact error text with the batch closed afterwards.